The splitter's registered message is looked up by spelling out its name string everywhere it is needed: when the splitter attaches, when the application starts, and on every drag move. Receivers have to repeat that name too. The message id should come from one shared place that is computed once, so senders and receivers cannot drift apart.

At present olButton_Split::onAttached calls registerWindowMessage(u"WM_OLBUTTON_SPLIT") and throws the result away. olApp::startInterface does the same. windowProc then registers the name again on each move before it posts to m_notify. Each literal copy of the name is a chance for a typo. Any window that handles the message, probably the main dialog, also needs the id and has to spell the name again. The language message had the same problem, and I am giving it a cached accessor, languageMessage(), so I want the splitter to follow that pattern.

I will declare the name as a constant in the header next to the class, along with a free function, splitterMessage(). That function caches the result of registerWindowMessage in a function-local static. A registered name keeps its id for the life of the process, so caching it is correct. onAttached and startInterface call the function just to make sure registration happens early, and the drag path posts the cached id. App.cpp needs to include the buttons header. The class comment should name the function rather than the literal. A test should check that repeated calls return the same nonzero id and that a drag posts that id with the control id in wParam and the window in lParam. Receivers still need a look so they can switch to the function.